The writer tests each keep their own identical copy of the helper that builds an RGB48 test picture whose samples all differ. I want one shared definition for the writer tests, so the copies cannot drift apart and the fixture's purpose stays clear.

Right now this test file and at least one other writer test each define a local Pattern(w, h) in an anonymous namespace. The copies are byte-for-byte the same: one sample per channel, varying with x and y so no two samples match. That duplication invites a silent divergence, where one test's picture changes and another's doesn't. Both files already include the progress-guard header for SMessages and UnderGuard, so that header is the natural shared home. I'm widening its purpose and renaming it to writerhelpers.h, since it no longer only covers progress guards. I'm making Pattern an inline function in namespace uitest and adding cstdint and vector to its includes.

In each test I replace the local definition with using uitest::Pattern, so call sites stay unchanged. TwoTone stays local here. Every file that includes the old header name needs its include updated. The tests should behave exactly as before. Any test comparing written pixels against Pattern still pins down that the writer preserves every distinct sample.